When a connection's host, port or user is changed in its settings while a refresh is running, the refresh keeps going against the old server. Its results are then shown under the new server and written to the new server's cache file. The data shown, and the data kept after a restart, can therefore belong to the wrong server. A refresh started before the switch should leave neither the view nor the cache touched.

Right now `takeInNext` takes in a finished `ConnectionThread` when the connection is online or the thread fetched something. Then it calls `saveCachedData` for the connection, which probably writes under the connection's current key. Nothing records which server the thread was started for. A refresh that began before `applySettings` switched the server is therefore accepted as if it came from the new one. Its points, log and progress land in the new server's view and cache file. The connection now carries a server generation that grows on every applied change of host, port or user. So I record the generation in a per-thread hash each time an update thread starts. That happens in both places that call `start`: `startUpdatingConData` and the pending restart at the end of `takeInNext`. When the thread ends, I `take` the entry and compare it with the current generation. A stale thread is neither accepted nor saved. The status text and the queue handling still run as before, so the intake chain goes on. Checking the host and port strings instead would miss a switch away and back again, so the generation is the better test.

The thread itself also stops early on a generation change, which keeps it from asking the new server on the old one's behalf. `releaseThreads` has to drop the hash entry so it does not leak. A test should switch the server mid-refresh and check that nothing from the old server appears in the view or the new cache file, and that the next refresh is still taken in.